When a file operation fails, the error boxes say only "File not found", "Path not found", "File access denied" and the like, without saying which file. A user who starts a campaign program and gets "File not found" cannot tell whether it wants TIME, qzd.ini or something in a subfolder. Every file failure should name its file under the message. The name should be relative to the folder the program was started in when the file lies below it, and the whole path otherwise. Folders should be spelled as they are on disk. An unusual cause should be given in words rather than as a bare number.

Today a `Failure` from the host carries only its message. The host tests check just the text: a missing read gives "File not found", writing into a missing folder or entering one gives "Path not found", and reading a folder gives "File access denied". Nothing records which path was involved. By the time an error box is drawn, that knowledge is gone. The runtime's boxes and the application's boxes can only repeat the message.

The fix belongs where the path is known, in the host. I want `Failure` to carry the file it concerns, readable through `file()`. The host should fill it with the full host path it worked on, not with what the program passed in. Each caller could instead remember its own argument and print that. But then it would show "campaigns\TIME" with backslashes and the program's casing, and it would miss the rename cases where the failing file is the target. The host already resolves names case-insensitively against the disk. So it can name the path the way the disk spells it. Folders that exist take their real spelling ("campaigns" becomes "Campaigns", "DIR" becomes "dir"). The part that does not exist keeps the name the program gave ("TIME", "capcfg", "no/such/folder/qzd.ini").

The edge cases decide which file gets named. A missing delete or rename names the source. A rename onto an existing file gives "File exists" and names the target, spelled as on disk ("Mission.mis", not "MISSION.MIS"). `RenameOver` onto a folder gives "File access denied" and names the folder. I will fold the host test into a table of cases, each with a short description, comparing "message|file". That keeps one failing case from hiding the rest, and it runs for every host the test is parameterized over.

The boxes need a shorter form than a full path. I am adding `ShownFileName(path, start)`. It returns the part below the start folder when the path lies strictly under it, and the whole path otherwise. The boundary matters: "/home/pilot/si" must not count as a prefix of "/home/pilot/sim/...". The start folder itself gives its whole path. Root as the start folder gives the whole path, and so does an empty start. The start is the folder the program was started in, not the current folder, because a folder list may have moved the current folder since.

On disk, some errno values have no text of their own in the programs. For those I will give "I/O error N: " followed by the system's description. A symlink pointing at itself is an easy way to pin this down. Reading it should give "I/O error 40: too many levels of symbolic links", with `file()` set to the link's path. That test needs `<unistd.h>` for `symlink`.

The other places that show failures follow from this. The runtime's "Unhandled Error" box gains a line with the name under the message. That includes a bad file number, which names the file last tried. The application's error box keeps its message with the full stop and adds the name on the next line. Failures that are not about a file still show nothing extra. Image loading should name the picture, and a JPEG decoder failure should give its cause in words. The terminal box has to wrap a name wider than the box onto the next row. Existing expectations there, such as "Path not found." in the folder chooser, change to include the name.